Importing a large file of transactions is slow. Each row opens the counters table, works out the data file paths again, and converts the date to its stored form, then closes everything before the next row. With thousands of rows this repeated work adds up. We want a long run of writes, such as an import, to be able to hold that state for its whole duration. Ids must still never collide with another copy of the program writing the same database, and nothing another process reads may differ from what it sees today.

Today clsDB keeps no table open between operations. Each call opens what it needs, positions, reads or writes, and closes it. DataPath calls dbaccess::FileIn on every call to find the file as it is spelled on disk. SaveTran and ConvertTran build the stored date through gSystem().CBDateFormat each time. GetNextID opens the counters table for every id. For an import, that is one open, lookup and close of the counters table per row, plus a directory-level path lookup and a date conversion per row. Most of that work repeats the same answer.

I want a scoped object, clsDB::Batch, that the importer holds for its run. Batches nest through a depth counter. While the depth is above zero, the counters table stays open on the clsDB object, DataPath caches its results in a map keyed by file name, and StoredTranDate remembers the last date it converted. Successive import rows usually share dates, so that cache is worth having. The outermost Batch calls EndBatch, which closes the table. ReleaseEngine (and so CloseDB) also calls EndBatch, because a table handle kept past d4initUndo would point into freed memory. countersOpened records whether an open was attempted. If the table will not open, the calls fall back to opening it themselves as they do now, rather than failing the batch. I prefer this to passing a counters DATA4* through every caller, because the existing by-reference handle style would push the handle through clsTran and the importer. A scope guard keeps callers unaware of it.

Correctness across processes is the main concern. Keeping the table open must not mean trusting a buffered row. Each id is still taken under the counter row's lock, the row is read again once locked, and it is written, flushed and unlocked individually. Another copy then sees the same sequence it would without a batch. The cached paths are safe only because a file's on-disk spelling does not change during a run. The date cache is mutable state on a const method, so the BatchState is mutable. A new counter created inside a batch still has to go through the creation lock.

For the test, I extend the two-process counters test so it runs three cases in turn: neither process batched, one batched, and both batched. Each process takes 1000 ids, and the test checks 2000 distinct, contiguous ids. Each case continues from the previous case's end, starting at 1000, so after the three cases the next first id is 7000. The new counter must be created once, giving two distinct fresh values per case. Separately, SaveTran computes the row once for both add and update using StoredTranDate, and the importer's product lookups should probably run inside the batch too.